A screen reader can't work the spinner scroll bars on the editor pages. It can't read their value, and it can't set a new position. Setting one should act the same way a released thumb drag does, and the value read out should be the text of the linked edit box. Otherwise these controls are unusable without a mouse or sight.

Today SpinBar is a plain QScrollBar. Its position is only meaningful through the edit it is paired with by AddBuddy, which just installs an event filter and keeps nothing. An assistive tool that sets the value goes through setValue. The page listens only for the scrolled signal, so it never learns of the move. And the bar's own number means nothing to the user. The level slider is getting the same treatment through a shared OperatorSlider interface from page_accessibility.h. I'll make SpinBar implement it too rather than invent a one-off path.

MoveAsOperator clamps to the range, does nothing if the value is unchanged, then sets it and emits scrolled with ThumbPosition. That mirrors what sliderReleased sends. ValueText reads the first buddy, held in a QPointer so a destroyed edit yields empty text, and returns an empty string if it isn't a QLineEdit. The constructor must call InstallPageAccessibility. Tests should pin that out-of-range positions clamp, that an unchanged value emits nothing, and that ValueText follows the first buddy's text.